When the open task's image changes, for example once a pause takes effect, the status page keeps showing the old buttons. This happens whenever the task node is expanded and its results have not changed, so Resume stays disabled until the user clicks the node again. The buttons should follow the new image on the next refresh.

Today `reshowSelection` receives only a `treeChanged` flag from `applyTaskNodes`. It works out the changed and vanished rows inline against `lastStates_`, and it keeps the vanished ones as node keys. A selected task is re-shown only if the list's row count differs from the node's child count or the node is collapsed. A re-imaged task with the same results therefore never gets its view, or its buttons, refreshed. So I will have `applyTaskNodes` return the whole `TaskNodePlan` instead of a bool. That lets `reshowSelection` ask whether the selected task is among `plan.reimaged`, and still derive `treeChanged` from `changesTree()`.

While I am touching `reshowSelection`, I will move the row diff into a free function beside `planTaskNodes`. It takes the last-read hash by reference and replaces it with the new rows. It counts a new uid, or a row that no longer compares equal, as changed. It reports vanished uids as plain numbers rather than keys, and the root-view branch maps both lists to `taskNodeKey` itself. This keeps the tree-independent logic in one testable place.

Tests should pin down the pause case with a result present and the node expanded. The root view should also patch a task whose icon stays the same while its status changes, take in a late task under a smaller key, drop a vanished task, and keep the current row on the same task.